The file list GUI tests for views that load in the background (Images, Videos, Java) poll for a count or thumbnail total, then grab the "Thumb" lock and pump events to guess that the run is done. That is fragile and ties the tests to loader internals. The tests should wait plainly until a view's loader has finished and all its changes are in the list, and fail cleanly on a timeout.

Today each test calls ShowCategory, then uses QTRY_COMPARE_WITH_TIMEOUT on something like ThumbnailsShown or count(). After that it takes a NamedLock on UiLock(kLockThumb) and calls processEvents so that queued changes land. This depends on the lock protocol, and it assumes the polled value is final. The loader is turning into a ListLoader QObject whose changes reach the list as queued signals. The file list re-emits its end as CFileListCtrl::LoaderFinished. That gives a real event to wait on.

In the test helper header I declare two helpers. WaitForLoader sets a QSignalSpy on LoaderFinished before it runs the action, so a finish that comes during the action is not missed. It returns true if the spy already holds the signal, or else the result of wait(timeout). ShowAndWaitForLoader only waits for Images, Videos and Java. Any other category has no loader; it is shown and true is returned without waiting. The tests should then assert exact values right after the wait, with no polling.